When a damaged, foreign or empty project file is uploaded, or a download fails, the error message shows the path of the server's internal temporary file instead of the name the user knows. Messages should name the user's file, such as broken.tessaron, and never expose a path like /tmp.

Today on_project_upload writes the uploaded bytes to a TemporaryFile and calls project::open on it. Whatever exception comes back, its what() text goes straight into the notification after the prefix "Could not open the project '<name>': ". The exception probably names the temporary path it failed on, so that path reaches the user. project_download has the same problem under its own "The project could not be saved: " prefix. To fix it I replace every occurrence of the temporary path in the message with the name the user sees: clean_name(filename) on upload, project_name_ plus the extension on download. That keeps the specific cause and drops the doubled prefix. The TemporaryFile has to be created before the try block so its path is still in scope inside the catch.

Dropping the prefix means the "analysis running" message must be written as a full sentence. The replace loop has to skip past each inserted name, so that a name containing the path text cannot loop forever. The test should check that the notification begins with "broken.tessaron", contains no "/tmp", and leaves the inputs and project name unchanged.